Upright letters on a line that is both slanted and set at a different size than they were taught at read as unknown. Neither the other-sizes reading nor the other-slant reading brings them together. Such lines should read when the OtherSizes setting is on, as they do when only one of the two differs.

In Recogniser::ReadLine, a box that fails MatchGlyph first goes to otherSizes_.Read, which resamples entries of other sizes. If that fails it goes to slants_.Read, which handles a lean, and after that only to the touching-character split. A box that is both leaning and scaled fails each of these, because each undoes only one of the two differences. The fix is one more fallback behind the same settings.OtherSizes guard: otherSizes_.ReadUpright. It sets the box upright by the line's slant and then compares it with entries of other sizes.

The call has to come after slants_.Read and before the split. It is only a last resort, and a stricter reading, so it must never override a cheaper reading. The order of the three fallbacks is therefore deliberate. A test should pin down that order and check that a slanted, rescaled line reads "HEO" where sizes alone give "???". It should also check that reading again allocates nothing.